When opening an archive from a file, a read that fails partway through the header or entry table is reported as one of the archive errors (20..23). That makes a healthy archive on a failing disk look corrupt. Only archives opened through read callbacks currently report PEV_ERR_IO for this. Opening from a file should also return PEV_ERR_IO when a read fails, with errno holding the system's reason. A genuine refusal based on the bytes should keep its archive error. The pev_open_file documentation should list PEV_ERR_IO as a possible result.

Today `finish_open` builds an `ArchiveReader` over `handle->source` and turns `open_result()` into a status. It rewrites a refusal to PEV_ERR_IO only when the caller passes a `CallbackSource` pointer and that source reports `failed()`. `pev_open_file` and `pev_open_memory` pass no such pointer. So if a `FileSource` read fails while the reader parses the header or entry table, the reader sees short or missing bytes and refuses with an archive error. The caller then blames the archive's contents for what was really an I/O problem. errno is also not set for that case.

The cause is that failure tracking lives only in `CallbackSource`. I could add a matching flag to `FileSource` and pass it into `finish_open` as a second optional pointer, but that repeats the special case for every source type. Instead, `finish_open` will take ownership of the raw source and wrap every source in a single checking layer, `CheckedSource`. That layer records whether any read failed and, when a reason is known, which one. I keep a const reference to the wrapper before moving it into `handle->source`. The object is heap-allocated, so the reference stays valid after the unique_ptr moves. `ArchiveReader` then reads through the wrapper.

After a refusal, a nonzero `failure()` means PEV_ERR_IO. A positive value is copied into errno. A negative value means a failure without a system reason, such as a callback reporting failure, and sets errno to 0 so no stale value is left behind. A zero `failure()` keeps the reader's own status. Memory sources should never record a failure, so their behaviour should not change. The three open functions get simpler because they just hand over the source. I still need to check that `CallbackSource`'s own failure reporting is carried into the wrapper's `failure()`, otherwise callback opens would lose the PEV_ERR_IO they return today. The pev_open_file header comment needs to list PEV_ERR_IO with errno.

Tests should cover several cases. A file or callback source whose read fails during open should return PEV_ERR_IO, with errno set to the reason when one is positive and to 0 otherwise. A callback read failure must still give PEV_ERR_IO. Truncated or malformed bytes with no failing read must still give the archive errors. A normal open through each of the three entry points must still succeed.